When a PNG export is refused for being too large, the error message should state the picture size in a readable form. At present, sizes too big for an integer can come out as meaningless numbers. Ordinary oversized values should still read as whole pixel counts.

In `renderPngImage`, the refusal message formats the width and height with a small `shown` lambda. It prints "∞" for non-finite values. Everything else goes through `static_cast<long long>(v)` and `std::to_string`. Because `pw` and `ph` come from `std::max(1.0, std::round(...))`, they are at least 1, but they have no upper bound. A huge scale or extent can make them far larger than a `long long` can hold, and that conversion is undefined, so the message can show garbage. Such cases always end up in this branch.

I keep the integer form for values below 1e15, since those convert exactly and read naturally. Above that, I format with `snprintf` and "%.3g", which gives three significant digits. I avoid `std::to_string(double)`, which uses fixed notation and would print hundreds of digits for something like 1e300. Non-finite values still show "∞", and that check runs first, so NaN never reaches the cast. This needs `<cstdio>`. A test should force an absurd scale and check that the message holds a short floating-form size. A modestly oversized export should still report plain integer counts.